Scripts written in the embedded Pascal dialect cannot call FormatMaskText, which Delphi code uses to apply an edit mask such as 'l 99-99;0;_' to a plain string. Scripts ported from Delphi that format codes or phone numbers this way fail. Scripts should be able to call it with the usual Delphi behaviour.

The system-function module registers formatting helpers such as FormatFloat and FormatDateTime under the ctFormat category, each bound to an RTL routine. There is no entry for FormatMaskText, so a script calling it fails. I will register it with the Delphi signature (EditMask, Value: string): string and forward both arguments to a native FormatMaskText from a MaskUtils header under platform/rtl. I still need to check that this routine exists there and does what Delphi does. Registering it beside the other formatters keeps it in the same category and follows the same pattern.

The script test table needs a case that checks the mask semantics, not only that the call resolves. With the save-literals flag at 0, 'К1234' should give 'К 12-34', so the mask literals come out in the result even though they are not stored. With the flag at 1, 'Я 1-3' should give 'Я 1 -3' with a trailing blank. The '|' appended after it makes that trailing blank visible in the output. Using Cyrillic letters for the 'l' slot checks that letter matching works beyond ASCII.